The tree control tests have grown repetitive. One test re-checks item text, data and check state that another test already drives through the same setters. Some lines also run past the formatter's width. I want the suite trimmed to tests that each pin down something distinct, and formatted consistently, so it stays quick to read and maintain. The same tidy-up is happening in the neighbouring test files.

ItemsCarryTextDataAndCheck inserts one item and round-trips SetItemText/GetItemText, SetItemData/GetItemData and SetCheck/GetCheck, including unchecking with FALSE. HandlersSeeNotificationsAndChanges already calls the same setters on an item. Its expected log of "text:y", "data:y" and "check:y" shows that those changes land on the item and reach the handlers. So the standalone test mostly duplicates that coverage, and I'm dropping it. One thing still needs a look: whether GetItemText, GetItemData and GetCheck, and unchecking, are read back anywhere else. If they aren't, I should fold one assertion into a surviving test rather than lose them entirely.

The other edit is cosmetic. The expected vector in the handler test sits on one line that is too long, so I'm wrapping it across two lines with the aligned spacing the formatter produces. The contents and order stay exactly the same: insert, text, data, check, remove, and the "remove:*" from DeleteAllItems. That test still pins the full notification sequence. The neighbouring test files are getting the same tidy-up, with redundant assertions dropped and table-driven cases folded into a helper.